Opening a file named .mp3 always runs the MPEG frame analysis, even when the file really holds a WAV or an M4A/AAC stream under that name. The frame search then finds false frames and the window shows nonsense properties. Separately, when the file's own VBR record is far off from the audio actually present, as in a cut-off download, the length and timeline follow the record and not the real audio. What I want is this. Non-MPEG content named .mp3 takes the player's length. A badly wrong record gives way to the measured playing time. The rest of the record, such as the VBR bitrate label, stays as it is.

Today `TMainForm::ShowFileProperties` decides on analysis from the extension alone: if the name ends in ".mp3", it builds a `TMPEGAudio`, runs it, and takes `analyser.Info.Duration` as the seconds for the length label. Nothing asks what the content is. A WAV or an M4A renamed to .mp3 goes through the frame search, which finds false frame pairs in data that is not MPEG audio, and the window fills with wrong values. Files that are real MPEG have their own problem. If a Xing record claims far more frames than the file holds, the displayed duration and timeline follow the claim even though most of the audio is missing.

For the first problem, the player has already probed the content, and it reports a type string through `player_.MediaType()`. I use that and don't write a second sniffer inside the analyser. I analyse only when the type names MPEG audio or is empty. The empty case matters: when the player could not say, the old extension-based behaviour should hold, so nothing that worked before stops working. The check cannot be a plain "audio/mpeg" prefix, because AAC in ADTS is reported as audio/mpeg with mpegversion=(int)4. It needs to look at the version, and the fake-player test lists that case among the ones that must not be analysed, next to audio/x-wav and audio/x-m4a. MPEG-1 Layer III with its fields does get analysed.

For the second problem, I want the analyser to measure the audio that is really there beside the record, without changing `Info`. `ReadStream` already knows `FirstFramePos` once a frame pair is found, so that is where the measurement belongs. `Attempt` has to clear the measurement at the start so that a failed open never carries an old value forward. Always replacing the record with the measurement would be wrong, because a good record is the better source for normal files. So the form keeps `Info.Duration` unless the two are far apart, and only then takes the measured milliseconds divided by 1000. The bitrate label keeps coming from the record, and a test pins "位速: VBR" to show that only the time was overridden.

The header needs the new include and member, plus an accessor for the form. Whatever decides "far" is a judgement call. I want a cut-off download to trip it, and I don't want small rounding differences to trip it.

The fake-player test writes 4000 bytes of 'x' as song.mp3 and loops over the type strings. When a type is analysed, the analyser fails, so exactly one error box appears and the length reads 0:00:00. When a type is not analysed, there is no error box and the label shows the player's 12900 ms as "持续时间: 12". The cut-download test builds 41 frames of 417 bytes each with header FFFB9064 and puts a Xing record counting 10000 frames into the first frame. It expects "0:00:01", a timeline length of 5, and the VBR bitrate label.

I also want one test against the real `TMediaPlayer` with a fakesink pipeline. It uses ffmpeg to render a 12.9 s sine as WAV, as ipod-format AAC, and as 128k MP3 with ID3v2, all three named .mp3. The WAV and the M4A should show an empty sample rate and "持续时间: 12". The MP3 should show 44100 and "0:00:12". All three should end up with the same timeline column count, and no error dialog should appear. That confirms the real type strings land on the right branch, which the fake cannot prove.